The help text always offers `--voce` and says it uses the desktop's speech-dispatcher service. That is only true of the Linux build. A build for another system, such as Windows, would describe the wrong speech service or offer a voice it cannot give. The usage text should describe the voice option as each system's build provides it, and leave it out entirely where there is none.

Today `usage()` returns one fixed `QStringLiteral`. Both the synopsis line, "Uso: zanfilo [--voce] [opzioni di Qt]", and the `--voce` paragraph naming speech-dispatcher are hard-coded. The program is now getting per-system pieces: a console to start on and a `makeVoice()` factory behind `app/platform.h`, and a scan-code scheme for the keyboard. So the voice's description belongs there as well, and `usage()` should ask for it through `voiceUsage()` rather than know it.

I keep the fixed text as the template and substitute two places. `%1` becomes " [--voce]" only when `voiceUsage()` is non-empty. `%2` is the option's own block, and it must end in its own newline so that an empty result leaves no blank gap before `-h, --help`. I use the multi-argument `.arg(a, b)` because it fills both markers in one pass. That way a `%` inside the platform's description is not taken as a marker, which chained `.arg` calls would risk. On Linux, `voiceUsage()` should return exactly the lines the help shows now, so the output there stays byte-for-byte the same. The existing command-line test compares a child's stdout with expected text, so its help case probably needs to build its expectation from `voiceUsage()` too. Then it should pin down both shapes: with a voice and without one. Whether `--voce` is still accepted on a build that has no voice is something I still need to check in the parser.